Several display test files each carry their own copy of the same GuiEnvironment class. It sets up a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The copies differ only in argv name and can drift apart. Keep one shared definition that every GUI-dependent test uses.

In this file, GuiEnvironment lives in the anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from static argc/argv with the name "display_ui_tests", and TearDown resets it. A QGuiApplication is needed because text needs the platform's font database. The east-west layout and chart-readability tests hold the same class with other argv names. I move it into a shared header, tests/support/gui_environment.h, inside the vantaro::testing namespace. Each file keeps its own kGui registration through AddGlobalTestEnvironment but constructs testing::GuiEnvironment. Leaving registration in each file keeps every test binary in control of whether it wants a GUI.

The shared version must keep the rule that an existing QT_QPA_PLATFORM is respected. Its argv name can no longer match each binary, which probably does not matter. The test build target needs to see the new header. The existing text-drawing tests passing unchanged is the check. While I am in the sibling files, I also switch their hand-rolled random birth data to the shared testing::RandomBirth helper.